The print command tests for the main window still treat the portfolio's project table as a generic dataset. They position it with first() and setRecNo(), read the position with recNo(), and read the title through fieldByName("TITLE").asString(). The project table now has its own interface, and the other suites have already moved to it. These tests should state the same expectations in that interface: the walk leaves the table on its last record, titled "Medium two", and the designer leaves the current row alone. Otherwise they stop compiling or drift from the rest of the code.

These tests reach the portfolio's table through window.portfolio().table() and drive it with dataset calls. first() rewinds it before printing, and setRecNo(1) places it before opening the designer. recNo() checks the position afterwards, and fieldByName("TITLE") reads the title as a string. The neighbouring suites have already moved to the project table's own interface, with setCurrentRow, currentRow, currentRecord().text(ProjectColumn::...) and beginChange/revert. So the table the window hands out is probably a ProjectTable now, and these calls have to follow.

The translation is mostly one to one. first() becomes setCurrentRow(0). I don't keep a separate "go to first" helper, because the other tests express every positioning as a row number. setRecNo(1) becomes setCurrentRow(1). The recNo() checks become currentRow() with the same values, 4 after the walk and 1 after the designer. The title read becomes currentRecord().text(ProjectColumn::Title). Using the column enum instead of the string "TITLE" is deliberate. A mistyped name then fails at compile time rather than at run time, and it matches how the project-texts and list-model tests now read columns. The file needs the project table header so that ProjectColumn is known.

The expectations themselves stay unchanged. The print walk still ends on the last record, and its title is still "Medium two". The designer must still not move the table. The test keeps its message saying so, and the row it checks is the one set just before. I should also confirm that startWithProjects builds data in which row 4 is "Medium two" under the new fixture, since other suites now write their tables through a shared project-rows helper.